Listing the colours of a picture with millions of distinct colours (for example a 4000 × 4000 picture of random colours) takes too long and needs far more memory than it should. The list must stay exactly as it is now: every colour with its bounds, in the same discovery order, with unnamed colours still left out when asked. Only the time and the peak memory of getting there should drop. This matters because large photographic pictures hit this case, and the extra copies can push memory use high enough to fail on big images.

At present, when the hash tables give up, RadixBoxes sorts the pixels into 256 partitions by the colour's top byte. Each worker appends its boxes to its own vector, and those vectors are then concatenated into one `boxes` vector. With more than kManyColours boxes, ScanColourBounds restores discovery order through a `std::uint32_t` array the size of the picture. It fills that array with zeros, marks each box's first pixel with its index plus one, copies the boxes into `ordered` in column-major order, swaps, and then copies them once more into `found`, filtering unnamed colours. So the same millions of boxes are held two or three times at once, and the last two passes read `boxes` at random.

I want RadixBoxes to leave its result in the shape the partitioning already produces, with the boxes of top byte b in parts[b]. Each partition holds at most 65536 boxes, because the low 16 bits of the colour tell them apart. That means (b << 16) | i is a compact code that locates any box directly. There is no need to concatenate, since the code stands in for the global index. Keeping the parts per worker, as now, would not give a fixed layout: the index inside a worker's vector is unbounded and depends on scheduling. Filling parts[b] from whichever worker takes partition b removes that, and reserving touched.size() avoids regrowth.

The ordering step is the same for both paths, so I will pull it into one helper that takes a way to place every box with a code, a way to locate a box from its code, and a sink. The sink is the existing filter-and-push into `found`, so neither the `ordered` copy nor the separate final loop is needed. Reading the marker array runs in sequence, but each located box lies somewhere unpredictable. I will keep a small ring of 16 pending boxes and prefetch each one as it is queued, emitting the oldest. When fewer than 16 are queued, the drain loop has to start at zero. The marker stores code + 1 so that 0 can mean empty, which is why codes must stay below 2^32 − 1. The partition codes stay under 2^24, and the merged-table indices stay under the box count.

The non-partitioned path stays as it is: a rescan without the limit when partitioning cannot take the values, MergeTables, and then either the first-pixel helper above kManyColours or the two stable counting sorts. It now emits through the same sink. `found` is reserved from the summed partition sizes or from `boxes.size()`.

For the picture-sized buffers I will use a vector with DefaultInitAllocator. The `entries` scratch array is completely overwritten by the scatter, so it needs no fill, and huge pages help where they are offered. The marker array still needs an explicit zero. `entries` is now freed when RadixBoxes returns, not by an explicit reset, and by then it is the largest thing alive, so the peak does not grow. The timing harness should probably take its time before counting the colours, because that count may do extra work of its own.

The existing millions-of-colours test covers the partitioned path, but with structured colours. I will add a test with random 24-bit colours on 1200 × 1100 pixels, with about one pixel in eight, chosen at random, a repeated named colour. Its results must match a literal column-major scan, both with and without ignoring unnamed colours, with two threads. It should also assert that there are more than 2^20 colours, so the test really goes down the partitioned path.